The allocation counter in the test support code only counts process-wide: while counting is on, it sees allocations from every thread. Tests that run work on several threads at once cannot tell which thread allocated. We want a per-thread count, so a test can check that one specific thread (including plug-in code it calls) allocates nothing, or a known amount, while other threads run.

Today AllocationCounter has one static atomic flag, counting, and one static atomic total, count. Scope resets count and turns counting on, and the replacement operator new bumps the total for any thread while the flag is set. That design makes attribution impossible: an allocation on a background thread lands in the same number as one on the thread under test. Adding a thread_local flag next to the global one would help, but it would still share the single total. So I am adding a ThreadScope that takes a caller-owned std::atomic<long> and sends only the calling thread's allocations there. Its constructor and destructor are declared here and defined out of line. I will probably also rename the namespace to testsupport while I am in this file.

The operator new replacement has to check the thread's current target as well as the global flag. Callers need updating for the namespace rename. Nested ThreadScopes on one thread should probably restore the previous target when they end. A test should check that allocations on another thread do not change a ThreadScope's counter, and that Scope behaves as before.